The benchmark suite times the whole-wavelength computation and the cached later-wavelength path. It has no measurement of building the reflection list alone. The work that is wanted gives a separate timing for enumeration, systematic absences, merging and multiplicities. A speed change in that stage can then be seen on its own.

The absence test is moving from a numerical check to an analytic one. Today it sums the structure factor of a unit atom over all operators at two fixed general points and compares the result against kPresenceThreshold. The new test groups the full operator list by rotation part. It calls a reflection absent when an operator fixes h (hᵀR = h) and its translation gives a phase that is not a whole number, within a tolerance in turns. That runs inside make_reflection_list for every candidate. The existing BM_WholeWavelength covers the list and everything after it, so the cost of this stage gets lost in the rest.

I am adding BM_ReflectionList. It reuses the shared setup() crystal and a SilentUi, and calls make_reflection_list with 1.5406 Å over 5 to 150 degrees 2θ. It passes the size of the result to DoNotOptimize so the call is not optimised away. It reports milliseconds in real time, matching its neighbours. This is a timing, not a correctness test. Whether the absences still agree with the old test needs its own test elsewhere.